The start-up benchmark, which alternates runs of a client and a bare program, reports only wall time from process start to first paint, plus working set and pagefile figures. On a loaded or noisy machine, wall time is stretched by everything else running, so small differences in the client's own start-up cost are hard to see. I want each run also to report the CPU time (user plus kernel) the started process has used by the moment of first paint. The summary should give its median, a client/bare CPU ratio, and the client's extra CPU milliseconds. It must give real figures when run under Wine as well as on Windows.

Right now TimeOneStart launches the program, waits for a visible top-level window that has nothing left to paint, then records the elapsed wall time and the memory counters from GetProcessMemoryInfo, and posts WM_CLOSE. RunFigures holds milliseconds, working_set_kib and pagefile_kib. Series collects those per program, and PrintSeries and main print medians and the median of neighbouring ratios. Every time measured is wall clock, and a busy machine inflates it. Alternating the runs spreads the noise over both programs but does not remove it.

On Windows, the obvious source of the program's own work is GetProcessTimes on the process handle we already hold. I add kernel and user FILETIMEs as 64-bit counts of 100 ns ticks and divide by 10000 to get milliseconds. I read this at the same moment as the memory info, so it is CPU time up to first paint, not to exit. A new cpu_milliseconds field goes into RunFigures, between milliseconds and working_set_kib. The aggregate initialiser in TimeOneStart has to follow that order, and Series::Add has to push the new field too.

The trouble is Wine. There the times reported for another process are not that process's own, so GetProcessTimes would mislead. I detect Wine by looking for wine_get_version in ntdll.dll. Under Wine every Windows process is also a Linux process, and its CPU time sits in /proc, which I can reach through the Z: drive. I considered mapping the Windows process id to a Linux pid, but nothing here gives me that mapping. So I look the process up by name instead.

I enumerate Z:\proc\*, keep only entries that are all digits, and read each one's cmdline. I compare its first NUL-terminated word, case-insensitively, against the program's file name as a suffix. Matching on the first word only matters because this benchmark process carries the program path as an argument and must not match itself. Then I parse stat after the last ')', because the command name in parentheses can contain spaces. Counting from field 3, the state, I take field 14 (utime) and field 15 (stime), assume clock ticks of 1/100 s, and multiply by ten. If nothing matches, the value falls back to 0.

There are caveats. Two live processes with the same file name would confuse the lookup, but the runs here are sequential and each window is closed before the next. The 100 Hz tick is an assumption, not something I query. Zero CPU time for the bare program would make the ratio infinite or NaN. I accept that for a diagnostic tool rather than guard it.

For output, PrintSeries gets a second line with the CPU median and the per-run values. main adds a line with the ratio of the CPU medians and their difference, labelled as the client's own work in milliseconds of CPU. The header comment needs a sentence explaining the new column. A test is hard for a process-launching benchmark. What is worth pinning down is the stat field parsing on a sample line whose command name contains spaces and parentheses, the case-insensitive suffix match, and that the benchmark itself is never picked as the target.